Bank and slot checksum results are stored as bare integers. Zero means the checksum matches, and -11 (RESULT_CHECKSUM_MISMATCH) means it does not. The same int type also carries unrelated engine result codes such as header rejection and bad snapshot. A caller can therefore mix the two up or compare against a magic number. Checksum status should instead be a distinct two-valued type that reads clearly in code and in tests.

Today each BankRecord keeps primaryStatus and secondaryStatus as an int. ContainerModel fills them with RESULT_OK or RESULT_CHECKSUM_MISMATCH. CheckPrimarySlot returns that same checksum code as its parse result, so "slot parsed but its checksum is off" shares a channel with BadSnapshot and HeaderRejected. EvaluateBanks counts a bank as good when either copy's status equals 0. The CLI prints "OK" when the status is 0. The tests build records with bank(0, 0) and bank(-11, -11), and that only makes sense if you know the code table. I am splitting the two concerns into separate types. ChecksumMatch holds only Matches or Mismatch. A parse outcome stays separate from it. With the split, CheckPrimarySlot returns Parsed and records the match in slotChecksumResult_. The other option, named int constants, would still let a parse failure be compared against a checksum status.

EvaluateBanks, ChecksumStatus in the CLI, the trace output (which needs an explicit int cast) and the slot tests all have to move to the new type. In this evaluation test I add short ok and bad constants and change bank() to take ChecksumMatch. The expected percentages stay the same. Those cases still need to pin down three behaviours. A bank with one matching copy counts as good. A bank with both copies mismatched is poor. A missing record, as when slots.dat is short by one, counts as bad.